Some operations write several files one after another. Today each file goes to disk the moment it is written. If something fails partway through, some files are updated and others are not, and the saved data no longer agrees with itself. I want such an operation to be able to hold back its writes and put them all on disk only at the end, and to write nothing if it gives up. While the operation runs, reading a file or checking whether it exists should already see what the operation has written.

Right now `writeBytes` opens a `QSaveFile` for the path and writes to it straight away. `readLatin1` always opens the real file with `QFile`. So nothing can group writes, and a later step cannot read what an earlier step meant to write. I want an object with a scope, `Transaction`. While it is current, `writeBytes` stores the bytes in a map instead of writing them. A separate list, `m_order`, keeps the order in which paths were first written, so `commit` writes files in a predictable order and uses the last bytes written for each path. A friend helper, `TransactionAccess`, reaches the private members, so the header does not have to expose them.

The current transaction is a `thread_local` pointer, so other threads keep writing directly. Each transaction remembers the one that was current before it (`m_outer`) and restores it when it is destroyed or committed. `commit` unregisters itself before it calls `writeBytes`. Because of that, an inner commit feeds its files into the outer transaction rather than onto disk, and nesting works with no extra code. In `commit`, the write comes before `&& ok`, so one failed file does not stop the others from being attempted. A transaction destroyed without `commit` simply drops its map. `commit` returns false without writing anything if `m_failed` is set; the header needs that member, and whatever code sets it still needs a look. If `m_open` is false, further writes are refused.

Reads must see staged bytes too. `readLatin1` decodes them as Latin-1, and a new `exists` reports staged paths as well as real files. Callers that test for a file with `QFile::exists` probably need to switch to `exists`. Tests should check these points:
- Disk stays untouched until `commit`.
- Reads and `exists` see staged data.
- Abandoning a transaction writes nothing.
- A nested commit lands in the outer transaction.